The test sources don't follow one layout. Some assertions wrap at a narrow width even though they fit on one line. Others run past the width the rest of the code uses. In the degrade-token and business-sign tests, calls like the `ref_unzip`/`ref_gm_open` chains and the digest comparisons are split by hand in ways a formatter would not produce. I'd like every test file laid out the way the project's formatter settings lay it out, so reviews show only real changes and re-formatting a file never creates noise. Test behaviour must not change at all.

The token tests in this file check the same few things several times. They open the carried payload with `testing::ref_gm_open` or `legacy_open`, unzip it with `testing::ref_unzip`, and compare `fields[2]` against `testing::ref_hex(testing::ref_digest(...))` over `kKey + carried + kKey`. Each of these expressions is wrapped by hand in a different way. The `carried` declarations break right after the opening parenthesis of `ref_unzip`. The digest `EXPECT_EQ` calls break after `fields[2],` even though the whole assertion fits on one line at the width the rest of the project already uses. The business-sign test breaks inside the `find_first_not_of` argument list, leaving the alphabet literal hanging under an oddly indented call. None of this is wrong, but none of it is what the formatter would produce. Every time someone runs the formatter over this file, these hunks show up as unrelated churn.

The cause is simply that these tests were written and wrapped by hand, probably against a narrower mental limit, while the configured style allows longer lines. Related tests have the same drift in the opposite direction. The situation-report and tracer-watcher tests have lines that are too long and need breaking. The event-list fixture packs `case` labels and their `return` on one line. One strings test has its gtest include in a different place from the formatter's include ordering. So this is not one file's quirk but the whole test tree drifting from a single style.

I don't want to hand-edit each spot, because that would just produce a third layout. The direct fix is to run the configured formatter over the test sources and accept its output as-is. That means joining the `fields[2]` digest checks onto one line, and putting the `carried` initialisers on a continuation line after `=` with the full call chain intact. In `OpensWithOpenSslToTheFieldsAsJsonText`, the `find_first_not_of` call moves to its own continuation line after `EXPECT_EQ(`, with `std::string::npos` on the next. I am not going to add clang-format off guards or rename helpers to shorten lines. The goal is that a later formatter run is a no-op, and any manual exception works against that.

Some edge cases need a glance. String literals must not be split or merged in ways that change their content. The base64 alphabet passed to `find_first_not_of` has to stay one literal. The expected JSON in the `open_sign` comparison is already two adjacent literals and must keep the same bytes. Trailing `<< "length " << length` streams and end-of-line comments elsewhere only move, and their text stays the same. The `"TracerPid:\t" + value + ...` concatenation in the proc fake gets an awkward but harmless break. I'll accept that rather than restructure code in a pure formatting pass.

Beyond this file, the same pass touches the situation-report, strings, sealed-property, event-list and tracer tests, and probably any other test source the formatter covers. I'll review each reformatted file to confirm only whitespace, line breaks and include order differ. Include reordering is the one change that is not purely whitespace. It still needs a check that the headers involved don't depend on order.

No new test is needed, since behaviour is meant to be identical. What should hold is that every suite builds and its tests keep the same names and outcomes. The token tests should still require six fields, `"gm"` and `"-1001"` in the right slots, `"k-e_y"` as the url-safe key, and matching SM3 or MD5 digests over the carried request. A formatter check over the test tree would pin the layout so this drift doesn't come back.